If the import multiplier in the settings is hand-edited to "nan" or "inf", import silently drops every coordinate, and the drawing comes through empty with no warning. A non-finite multiplier should fall back to the normal default instead, so a bad edit can't quietly wipe out an import.

ReadImportSettings pulls the multiplier straight from the import settings section with m_RegValueGet and stores whatever comes back. The offsets are read through ReadInteger, but the multiplier gets no validation. A hand-edited "nan" or "inf" presumably parses as a non-finite double. Scaling coordinates by it produces non-finite values, and those are probably thrown away further down the pipeline, so every coordinate is lost. I'll add a std::isfinite check right after the read. On failure it falls back to Definition(ImportSetting::Multiplier).defaultNumber, so the default stays defined in one place rather than being hard-coded here.

The options-dialog reader, ReadImportOptionFields, already maps 0.0 to 1.0, and it needs the same non-finite check so the dialog doesn't show "nan". I'm deliberately leaving zero alone in ReadImportSettings, since I'm only addressing non-finite values here. Tests should cover "nan", "inf" and "-inf", each yielding the default. A finite value, including a negative one, should pass through untouched.